The FD library's public functions and classes are not marked for export. When the library is built as a shared library, especially on Windows, programs and tests cannot link against the stop-request functions and the other public API. Every public declaration should be usable from outside the shared library.

This header declares four free functions in namespace FD: requestStop, stopRequested, stopDescriptor and clearStop. A signal handler calls requestStop, and the host's stream readers check the stop state. Today they are plain declarations. Under a hidden-visibility or DLL build, none of them are exported, so an executable that installs a signal handler, or a test that calls clearStop between networks, fails to link. The same gap exists across the library's public headers: Object, Buffer, Network, ParameterSet, the node classes, warn and registerStandardNodes.

I use the shared FD_API macro from fd/Export.h rather than writing visibility attributes or __declspec by hand in each header. That keeps one switch between import, export and static builds. Here I only include that header and put FD_API in front of each of the four declarations. The signatures, noexcept and async-signal-safety stay as they are. The other public headers get the same treatment in the same change. A link test from a separate executable against the shared build should call all four functions and check that requestStop followed by stopRequested returns true, and that clearStop resets it.